Today the program opens straight into the main window. Two things go wrong. First, if a crash or power cut interrupts a backup, restore or save, its half-done work is left lying in the data folder: it is neither finished nor undone, and the user is never told. That work has to be settled and its work files removed before any company opens, and the user should hear what happened. Second, the program's windows have no proper icon, and the desktop cannot link them to the menu entry, so they show no name or icon there.

Right now `main` sets the application version and the Czech translators, installs hints, works out the data folder and the single-instance guard, and loads `TUrazData`. Then it builds `TUrazForm` and shows it. Nothing checks whether an earlier run stopped partway through moving database files. The other files get rid of the `QTemporaryDir` work folders. Backup and restore now keep their own work files, and the tests look for an `Obnova.json` left over. So there is probably some state that survives a crash and has to be cleaned up on the next start.

I call `FinishInterruptedWork(data->dataFolder())` after the data loads and before the window is built, so no company can open over half-moved files. It returns notes for the user. If it throws a `TrelvoError`, I still want the program to start, so I catch it and add its message to the notes. I don't want to quit on it. I can't show the notes here, because there is no window yet. Instead, I hand a start-up callback to `window.setStartUp` that calls `OpenAtStart(window, startNotes)`. That way the notes appear in the window's opening flow, and opening the last company probably lives there too, which lets the failed-company path added to `FirmRegistry` take part.

The icon and `setDesktopFileName(TRELVO_APP_ID)` belong next to the version setup, before any window exists. `UsePrivateEngineLockFolder()` has to run before anything opens the database engine, so it goes before the single-instance check. I still need to confirm that nothing earlier touches the engine. Tests should pin three cases: a run cut off during a restore is rolled back or finished on the next start with no leftovers; a failure while doing that becomes a note instead of an abort; and notes are shown only once the window opens.